The AppController tests carry clutter that makes them harder to read. There is a desktop-services fake that these tests probably never rely on, and plain string literals are wrapped in QStringLiteral where Qt converts them anyway. I want this test file trimmed to what it actually needs, in line with the other test files being tidied the same way.

AppControllerTest includes TestDesktopServices.h and holds a TestDesktopServices m_desktop member next to the notification bus and daemon. Nothing in this file seems to touch m_desktop. I still need to check that constructing it has no side effect these tests rely on, such as installing a URL handler, before I drop it along with its include. In launchAtLogin, the stamp for the plug-in is built with a ternary that wraps "STALE" in QStringLiteral so both arms are QString. The other arm, compatibilityIdentifiers()[0], is already a QString, so a bare literal should convert implicitly as long as the tests build without QT_NO_CAST_FROM_ASCII. That lets the makePlugin call fit on fewer lines.

The same literal cleanup runs through the sibling tests. There, create and updateOperatingSystem gain a defaulted error pointer so callers can stop declaring throwaway QString error variables. No behaviour should change, so the check is that AppControllerTest still builds and passes for every mail bundle state, including the stale-stamp case where state is 1.